A map whose glTF names very large images can bring the server down. Every image a material samples is decoded in full, and the server's `TextureMemoryBudgetMiB` setting does nothing to stop that. A room with a few 8192×8192 textures can exhaust the process's memory before it ever answers. The budget should hold per map. An image that would push the map past it should be refused by name in the log, with its size and what it would cost. The materials that sample it should fall back to their factors. The map should still open, list its actors and render.

Today the glTF texture path reads an image's bytes and hands them straight to `DecodeTexture`. If decoding fails, it logs an Error saying materials sampling the image use their factors alone. Nothing weighs what the decoded texels will cost first. When a texture samples an already decoded image with a different sampler, it silently makes a full copy of the texels, and that copy is not counted either. The server settings do carry a `TextureMemoryBudgetMiB`, defaulting to 1024. As far as I can tell, it never reaches the content code that decodes map textures, so it is probably inert for glTF maps.

The fix belongs where the bytes are decoded, and the check has to run before any allocation. Decoding first and then discarding would still allocate the very memory the budget exists to protect. So I read only the image's width and height from its header and charge the decoded size, mip chain included, against what is left of the map's budget. Only then do I decode. If the decode fails anyway, the share goes back, so a broken file does not eat budget that later images could use.

The same charge applies to the per-sampler copy. In the refusal message, that case should be worded as a copy of another image's texels, so the log explains why an image that already loaded costs again.

The budget is the map's, not the process's. Each import of a glTF starts from zero, so opening the same map twice, or two maps in turn, does not starve the second. I capture the limit once, when the texture set for a map is built.

On the server side, the setting has to be turned into engine content limits. A zero or negative value would refuse every texture, so it should keep the engine default with a Warning rather than strip every map bare. The settings defaults should come from the same engine constants, so the two cannot drift apart.

The refusal text has to be exact, because users will read it and tests will match it. It names the map file, the image URI in quotes, and its size as WxH. It then gives the decoded cost and what was left, and ends with the budget and the setting name before the usual "materials sampling it use their factors alone" tail. The byte amounts should read naturally: plain bytes when small, MiB when large. For example, 8192×8192 RGBA with mips comes to 341.3 MiB.

The unit-level test in the import suite covers the exact-fit arithmetic, the sampler copy and the per-map reset. Here, against the real server, I want the property users care about. Six black 8192×8192 PNGs would take about 2 GiB decoded. I run the server with a 64 MiB budget inside a 1.5 GiB address space, so without header-first refusal it could not survive. The test then checks five things. The map answer still lists exactly the LivingRoom actors. Each huge image has its refusal line up to "more than the", since the "left" amount varies as the room's own textures are charged. The budget tail appears. FloorPlanks.png is never refused. Finally, a 64x36 render of Shot_0010 comes back with width 64, which proves the map renders as well as opens.